Resizing a window that is drawn through a GPU renderer (not SDL's software window surface) makes a new frame texture for every size the window passes through. With SDL's OpenGL renderer, each of those sizes keeps a texture held until the renderer goes away. The result is that memory grows while a window is dragged. A window resized many times should end up holding only what it shows now, and there should be a way to check this.

At the moment, FrameTarget::begin destroys and recreates m_texture whenever the window's width or height changes, at exactly w by h. SDL's OpenGL renderer keeps a framebuffer for each target size it has seen, and that framebuffer holds on to the last texture of its size. So a continuous resize leaves one texture behind per size. Destroying ours does not free it, so the fix is to stop making a texture per size. I'll let the texture only grow, rounding each side up in steps of kTargetStep. The frame then lives in its top-left m_w by m_h. A shrink, or growth within the current texture, reuses it. It still resets m_kept, because old pixels no longer sit where the new frame needs them.

present and readPixels then have to take the frame rectangle and not the whole texture. I'm adding m_textureW/H and a count of textures made. A zero-sized window still gets no texture. For the test, I also expose Canvas::texturesHeld. The test resizes a window with pictures and labels a hundred times, goes back to the first size, and checks that the held texture count equals the count at the start.